easiroc_Init reports success even when most of the board configuration never reaches the hardware. Today it checks only the connection and the final DAQ-mode write. If the FPGA setup, chip selection, or slow-control transfers for either chip fail, it still prints "Done" lines and returns 0, and the run goes on with unconfigured chips. Init should still attempt every step. If any step fails, it should return failure and print a line naming the first step that failed, so the operator knows to reconnect before taking data.

Right now easiroc_Init connects, then runs DebugFPGA, WriteData for the chip selections, TransmitSC and TransmitReadSC for chips 1 and 2, and the end-of-selection write, and ignores every return value. Only the last WriteData carrying the DAQ mode, 0x1F0000 + (daq_mode << 8), is compared against -1. So a dropped link or a rejected slow-control transfer halfway through still produces "Slow Control chip1 : Done" and a return of 0. A chip left unconfigured takes data that isn't worth keeping, which makes this the wrong default.

I don't want to bail out at the first failure. Each step prints its own line, and seeing every step's output is more useful than stopping early. So I'll keep a small lambda, step, that records the description of the first nonzero result in a `failed` pointer and otherwise lets the sequence continue. I'm treating any nonzero result as failure, not just -1. That assumes these helpers return 0 on success, which probably holds but is worth confirming for DebugFPGA and TransmitReadSC. The DAQ-mode write keeps its immediate -1 return, because nothing follows it. If nothing earlier failed, it becomes the named cause. If something did, the earlier step keeps the blame, since it is the first failure. After the DAQ-mode line prints, a recorded failure turns the result into -1 with a message telling the operator to connect again. Callers that ignored the return before may need a look, since a nonzero result is now more likely.

A test should drive a failure into one middle step, for example the chip 2 slow control. It should check three things: the later steps are still attempted, the result is -1, and the message names that step and not a later one. A separate case should cover a failing DAQ-mode write with everything else succeeding, where the message should name "the DAQ mode".